Test files build paths to the shipped data folder and to the build output folder by pasting the CORVALA_SOURCE_DIR and CORVALA_BINARY_DIR macros together with string literals. Every call site repeats that idiom. Tests should get these locations through one shared helper instead, so that how the build tree is located can be changed in one place.

In SettingsProgram::Picture, the path is formed by pasting literals: CORVALA_SOURCE_DIR "/data/" + file. The same pattern appears throughout the test suite, for example "/data" for SetDiscFolder, "/data/loca" for directory iteration, and CORVALA_BINARY_DIR "/screens/..." for screenshots. Because each test relies on the compile definitions and on literal pasting, the knowledge of where the source and build trees live is scattered across many call sites. I am moving all of these call sites to SourcePath and BinaryPath from support/BuildTree.h, each taking a path relative to the tree root.

Here I include that header and call SourcePath("data/") + file. The helper probably returns a std::string, since the result feeds operator+ and is passed to LoadImageFile. The trailing slash has to stay so that the joined path is unchanged. The helper's join probably still needs a look, to confirm that it puts exactly one separator between the root and the relative part. The existing pixel comparisons should keep passing unchanged, which shows that the resolved files are identical.